Even while the event loop watches the serial decoder port, losing the far end must still be noticed. A hang-up that happens while the event loop does not run should be found by the regular ticks alone, within a bounded number of them.

When a SerialDecoderPort has an input-arrived callback, the event loop is meant to announce new bytes. So a tick that finds nothing buffered should leave the device alone instead of probing it every time. The risk is that the far end dies while the event loop is not running. If no tick ever looks at the device, LinkLost never becomes true. The fix is that such ticks still look now and then. I want a test that shows the hang-up is found through BytesAvailable ticks alone, and that it is found soon.

The test opens the port on emptyDev and installs an empty callback through SetInputArrived. It then calls StopSocat and runs no event loop. It ticks BytesAvailable at most 100 times, checking each time that it reports 0, and stops once LinkLost is true. The test pins two things: the loss is detected, and it is detected within 32 ticks. Separately, the benchmark now samples resident memory every ten seconds during the race, recording the first sample and the peak, to check that memory stays flat.